The TWAIN window tests report leaks from the SANE test backend when the program exits. Each killed page reader leaks its buffer, and those reports cannot be suppressed by module name. We need these leaks attributable to the backend so the sanitizer run stays clean.

Every page reader the test backend kills leaks its buffer. Per the comment I'm adding, SANE unloads the backend at exit, before the leak checker reports. The stack frames then point into an unmapped module, so a suppression keyed on the libsane-test library name never matches. The clean fix is to keep the library mapped until after the report. I do that by calling dlopen with RTLD_NODELETE on the backend's .so once, at namespace scope in the fixture file, and storing the result in a static bool. SetUp touches that bool so the setting stays tied to the fixture. I prefer this to writing suppressions on raw addresses or patching the backend.

The path is hard-coded to the x86_64 Debian layout. On another layout dlopen just returns null, and the pin quietly does nothing. The separate exit test now calls mnuExit_Click directly instead of triggering the action. That keeps the ProgramEnded exception from unwinding through Qt dispatch. A leak-checked run should show backend leaks carrying the module name.